The lowest temperature reported for a phase's curves, and the reason given for it, take the triple point of whichever component has the largest share. For a genuine mixture that is wrong: its liquid does not freeze at the major component's triple point. A pure fluid or a dilute solution should stop at its solvent's triple point. Any other mixture should stop at the lower end of its own range, and the stated reason should agree with that.

Today lowestReportedCurveTemperature picks the component with the largest mole fraction through std::max_element over x and takes its triple point. It then returns the maximum of that value, validity.Tmin and validity.vapourOnlyBelow. lowestCurveTemperatureReason repeats the same max_element choice to decide whether to say "the triple point of" that component. So a 60/40 mixture is cut off at the triple point of its larger component, even when its declared range reaches lower. The comment claims the range says this, but the range does not.

I want both functions to ask phaseRuleFluid() instead. It should name a fluid only when the phase acts as a pure substance or a dilute solution, and return null otherwise. With null, Tt is 0 and the floor falls back to Tmin and vapourOnlyBelow. The reason function then has to guard for null before comparing Tlow to a triple point, and it falls through to the range description or to "the lowest temperature of the model's curves". Sharing one helper keeps the bound and its explanation from drifting apart, which the duplicated max_element code allowed. Tests should pin three cases: a pure fluid that starts at its triple point, a dilute solution at its solvent's triple point, and a concentrated binary at the range's Tmin with the range named as the reason. What phaseRuleFluid counts as dilute still needs a look.